When values are carried over into the input deck, a value written in a card's format can lose significant digits: 0.245983 in five decimals keeps only five, and small values fall back to four-digit exponents. The carried-over value should keep six significant digits, so that it moves the beam by nothing a run shows.

Today DeckValueText trims the value in the card's format and widens it only for magnitudes under 0.1 that read back more than 1e-3 off. Even then it writes an exponent form with four digits ('4.0E-06'). So a carried-over value such as 0.245983 in five decimals comes out rounded, and small ones keep four digits at best. I want DeckValueText to keep the format's text whenever that reads back within a relative 6e-6. If it does not, it tries a fixed form with as many decimals as the eight-character cut of TrimNumberText leaves room for, then a six-digit exponent. ExponentText moves from "%.3f" to "%.5f", and its round-up check becomes 10.00000. Zero and non-finite values still pass through untouched.

Widening must not touch values the change leaves alone. Otherwise an unchanged value would be rewritten in a longer form it never had. So the header also gets FixedDeckValueText, the plain trimmed form. ChangeCard uses it for unchanged values and keeps the card's own text when that form does not read back exactly. Tests should pin down 0.245983 written as '0.245983', a small value written as '1.23457E-03', and unchanged values keeping their text.